Under the strain failure measure, shear damage does not soften properly. Once a shear strain passes its onset value, its effort is held at 1, and the onset strain is then worked out again from the current strain. So softening keeps restarting from wherever the strain has reached, and it never progresses. There is a second problem: in criterion sets 3, 4 and 6, a transverse mode with shear but no normal part of its own is never evaluated, so pure shear does not initiate damage. Pure shear should initiate at its strength in every set and then soften from the strain at which onset happened.

Today `evaluate(i)` turns `effort_` into the failure effort `fail_[i]`, and `onset()` scales the equivalent strain by `pow(fail_[i], 0.25)` to get `e0`. Under the strain measure (`m_.es == 1`), a shear measure `n >= 6` has its effort held at its onset strain. Past onset, the shear contribution to `fail_` therefore stays at 1 while `deg_ctrl_` keeps the real, growing strain. If the effort is 1, `e0` is just the current equivalent strain, so the onset strain follows the loading and the damage between `e0` and `ef` never advances. That is the root of the first problem.

I don't want to change `fail_` itself. It is what decides onset, and the doc line says the shear effort is "held at 1 beyond its onset strain". It is also what gets written to `s_effort`. Instead I'll keep a second per-mode quantity, `reach_`, which is the effort the uncapped strains would give. `onset()` will divide by its fourth root instead. A small predicate, `capped(n)`, tests `m_.es == 1`, `n >= 6` and `|deg_ctrl_[n]| > |m_.xi[n]|`. Because the comparison is strict, a strain exactly at the limit is still treated as uncapped and `reach_` equals `fail_` there. In set 2 a capped shear mode gets `|deg_ctrl_[i] / xi[i]|`. In set 1, and in set 5 for modes other than 1, I call `GPQuadNominal` a second time with the weighted `deg_ctrl_` shears in place of `effort_` shears. I do this only when the shear weight is nonzero and a partner is capped; otherwise `reach_` simply copies `fail_`. The fibre and Hashin-like branches keep `reach_ = fail_`. Whether capping matters there still needs a look, but it doesn't change here.

`reach_` is not stored in the state. On load I initialise it from `fail_`, so an early return in `evaluate` leaves a value consistent with the stored effort. The state layout stays the same.

The second problem is the early return `set != 1 && set != 5 && effort_[i] == 0.0`. For mode 2 under pure shear the normal effort is zero, so sets 3, 4 and 6 never call the transverse criterion, even though the shear partners carry load. I'll add a `shear_driven` condition: mode 2, at least one of `partners[2].sh1` or `sh2` nonzero, and either a set other than 6 or a zero `effort_[3]`. When it holds, the mode falls through to the existing transverse branch, which evaluates it as the tension mode. Set 6 with a compressive part in `effort_[3]` keeps evaluating the compression mode as before. I'm not adding a separate "shear mode" path, because the doc states the shear modes have no toughness among the properties. Routing them through the tension mode's criterion is the smallest change, and it makes pure shear initiate at its strength.

Outside the code, the routine documentation needs the new behaviour spelled out. It should say that the shear effort is held at 1, that the onset strain is the equivalent strain over the fourth root of the effort of the strains themselves, and that transverse modes are shear-driven. It should also say that shear-driven damage reaches full damage at 1.1 times its onset strain.

Tests should cover a single point under monotonic pure shear with `es == 1`. In set 2, the recorded onset strain should stay fixed once the strain passes `xi`, and damage should reach full at about 1.1 times that onset strain rather than stalling. In set 1, the same check applies to the transverse mode through its shear partners. In sets 3 and 4, and in set 6 with zero compression, pure shear should initiate at the shear strength. In set 6 with a compressive `effort_[3]`, the compression mode should still be the one evaluated. Below the cap, `reach_` and `fail_` should agree, so existing results don't move.